The test AnUnusableHttpPortIsTracedAndLogged is flaky. It waits only until the fatal log exists, then compares its contents once, so it can fail while the server is still writing. It should wait for the expected message and show the actual contents when it fails.

Right now the test polls with testfix::eventually until install.fatalLog(kProgramLog) returns a value. Then it makes one EXPECT_EQ against a one-element vector holding message. The trouble is that the log can exist before the message has been written, or while it is only partly written. The poll succeeds early, the single comparison sees an empty or incomplete vector, and the test fails even though the server would have logged correctly a moment later.

I'll move the equality check into the eventually predicate, comparing against a precomputed vector named logged, so the wait lasts until the log holds exactly that one line or kWaitMs runs out. Because the combined check drops the separate EXPECT_EQ diff, I'll stream ::testing::PrintToString of the current fatal log into the failure message to keep it useful. I could keep two separate checks, but that brings back the race. The trace-file check and the rest of the test stay as they are.